A Mandelbrot view given on the command line with --view or --center loses digits unless --precision comes before it. For example, a view 1.5e-60 high collapses to a single imaginary value at the start-up precision. The location dialog already keeps every typed digit that the precision of the new view can hold, but other entry points do not. Any typed view or centre should keep its digits at whatever precision the view calls for, without the user having to set the precision first. The help text and tests should reflect this.

Today the retry that keeps typed digits is a local template in the location-dialog code. It wraps only the dialog's calls to ApplyTypedJuliaConstant, ApplyTypedCenter and ApplyTypedView. The wrapped function reads the typed texts at the current precision and ends in SyncViewTexts. If the new view needs more bits, SyncViewTexts re-reads the view from texts it has just formatted at the old precision, so the extra typed digits are gone. The loop re-applies the typed texts until AppliedPrecisionBits stops rising. Any caller that reaches ApplyTypedView or CenterToCorners directly, as --view and --center probably do, gets a single pass and loses those digits.

Rather than copy the loop into each caller, I'll move it into the view functions themselves. ApplyTypedView will wrap its whole body, that is, setting the four edge texts for the current kind, TextsToBigFloats, RefreshBigSteps, and then CornersToCenter or SyncViewTexts. The BigTextsToExtended step stays after the loop. CenterToCorners is harder because it reads the centre and magnification texts, and SyncViewTexts overwrites them. So I'll capture the three typed texts first and restore them at the start of each pass. The old body becomes a file-local helper, and the Mandelbrot check and RefreshToolWindows stay outside the loop, so they run once. ApplyTypedCenter probably goes through CenterToCorners, so the dialog can then call ApplyTypedCenter and ApplyTypedView plainly. The Julia-constant path keeps its own wrapper.

The loop must be callable from the dialog file and defined here, so a template would have to live in the header. A non-template taking const std::function<void()>& is simpler, needs <functional> in the header, and costs nothing that matters here. Its explanatory comment moves to the header declaration. The loop condition stays strictly "greater than": a lowered precision reads texts that carry more digits than it holds, so nothing is lost, and stopping there avoids see-sawing on the border between two precisions. Since the precision only grows between passes, the loop ends.

The --precision help text should now say that a later --view or --center is read at that precision, or at the higher one the view calls for. The renderer test that relied on digits being lost has to flip. A 24x18 frame of the 1.5e-60-high view should produce the same escape data with and without --precision 240. The first row should still differ from the last row, which proves the imaginary edges stayed distinct.